Moving a folder from the phone to the PC goes wrong when a file inside it is read-only. The device will not delete a read-only file once it has been copied, so the move stops, which is correct. But the PC copy keeps the read-only bit, so the cleanup fails and a second copy is left behind. The PC copy should be removed whatever its attributes, and a test should cover a genuinely read-only file.

In the folder move, when deleting the device file fails, CFolderToPcAsynchOperation::copyFile calls plain DeleteFileW on the target and only logs when that fails. The single-file move already handles this in CFileToPcAsynchOperationBase::removePcCopy. It retries by clearing FILE_ATTRIBUTE_READONLY when DeleteFileW fails and the attributes show the bit. The folder path never got that fallback, so a read-only source produces a read-only copy that survives. I'll lift the logic into a free function, DeletePcCopy, declared in the transfer operations header. removePcCopy becomes a thin wrapper that keeps its debug log, and the folder path calls the same function. Copying the fallback into the folder code would only let the two drift apart again. The retry stays narrow: it only touches the attributes when GetFileAttributesW succeeds and the read-only bit is actually set.

The test used to force the failure by injecting an access-denied result on the first simCallDeleteFile. That never produced a read-only PC copy, so it could not catch this bug. Instead, the fixture marks Images\Ro\a.txt as FILE_ATTRIBUTE_READONLY and lets the device refuse on its own. The test still expects one completion, a KVFM_E_ACCESS_DENIED result, and the move stopping. It probably also needs to check that no copy of a.txt is left under the output folder. The injected-failure setup is no longer needed there.